Today the command-line station query ends once the momentary values are stored. It connects, logs in, writes the ".svm" file and logs off. The actual data download that the windowed dialog performs never happens: no raw data file, no collective file, no dated copy, no export, and no new download mark in the station directory. I want the command to go on and download by the query kind set in the settings. It should also be possible to pick a kind for a single run without saving it. The growing byte count should be visible while the download runs.

At present the console host wraps the station-data query session in an invisible dialog. It prints each status text to stdout as it arrives and records the outcome, which is mapped to an exit code. Argument parsing knows only --station and --port. The usage text and exit code 10 talk about momentary values not being stored, so the tool's scope stops there. The session kind is already StationData and the session runs the full dialog flow. The part the console host is missing is what the download stage asks of its host. The kind that needs a start time (kind 8) asks the host for it. The byte count appears only in the line display, not as a status text.

For the download I would rather let the session carry on with whatever ctx.settings.queryKind says than add a second code path. Overriding for one run is then just writing the parsed digit into the in-memory settings after loadSettings, never saving them. I accept only a single character '0' through '8'. Anything else, such as "9", falls into the existing usage error with exit code 2, next to a bad station argument. The usage text lists the kinds briefly. Exit 10 is reworded to "Daten nicht gespeichert" because it now covers the download too.

Kind 8 needs a dialog to ask for a start time. Without a window there is no sensible prompt. So the askStartTime override writes a message to stderr and returns false, letting the session handle the refusal. I should still check that the session really aborts cleanly and that the resulting outcome maps to a sensible exit code.

The byte count is the harder part. The link writes "Daten übertragen: N" into kLineDisplay and does not route it through statusShown. Hooking the session would mean touching shared code. Instead the host also becomes its own ui::DialogView, set in the constructor and cleared in the destructor. It watches Change::Text on kLineDisplay and reacts only when the text starts with that prefix. On a terminal (isatty on stdout) it rewrites the line in place with a carriage return and remembers that a line is open. Otherwise, as under tests or pipes, it prints one line per update. statusShown closes any open progress line with a newline before printing, so the next status does not land on top of the counter. I need to confirm that the dialog has no other view that setView would displace.

Apart from the code, the header comment should describe the full session: download, raw file, collective file, dated copy, export, and the new mark in the station directory. The directory update itself probably happens inside the session and needs no extra code here, but the test has to prove it.

The test should set up a station with collect and export flags and a known lastDownloadMark. It then runs against the simulator with the settings' kind 6 and expects "Datenabfrage 6", a raw file bracketed by 0x01 and 0x04, and a printed byte count no larger than the file. Output should end with "Fertig!!". The directory mark should have changed, and the dated copy in Previous should be named after that mark. The collective file should equal the raw data, and the export should begin with "SOH\r\n". A second run with --kind 4 should report kind 4 without adding another dated copy or touching the collective file. An invalid kind must give exit code 2.